Lines whose endpoints lie very far outside the drawing area draw wrongly. A segment running from one side of the page to the other, with its ends at something like 1e18 or 1e300, should cover the whole visible row or column. Instead the visible part shrinks to a point or nearly nothing. Clipping should give the correct visible piece however far the ends reach, so huge or hostile coordinates still draw the expected pixels. Dashed lines should keep their pattern.

clipSegmentToBox first rejects segments whose dx or dy is not finite. It then runs a Liang-Barsky style clip: it finds t0 and t1 as fractions of the segment's length from the p and q arrays. When the ends sit 1e18 or 1e300 beyond the box, the box is such a tiny fraction of the length that t0 and t1 cannot be told apart in double precision. The entry and exit points then collapse to nearly the same spot, and the visible row is lost. Widening the fractions or reordering that arithmetic would not help, because the precision limit lies in the parametrisation itself.

My plan is to shorten the segment along its major axis before the fraction step. I use whichever of |dx| and |dy| is larger. I clamp that coordinate to the box range and move the minor coordinate along the line using the slope from the original ends. Then the remaining segment is only about box-sized, and the existing clip works on sane numbers. The helper has to keep the segment's direction, because dashed strokes depend on which end is the start. An end already inside the range keeps its exact minor value instead of getting a recomputed one. An empty or NaN overlap must return false, so the test should be written as !(from <= to). If x2 == x1 with the x axis as major, the segment is a single point, so I skip the cut and let the later code handle it. The finiteness check moves ahead of the cut so the slope is never computed from infinite differences.

Tests should draw horizontal and vertical segments at reaches of 1e6, 1e18 and 1e300 and check that the pixel count equals the full width, or the dashed share of the height. The existing non-finite inputs should still draw nothing.